Several sources in the RBE table model code have lines longer than the project's formatter column limit. They also have misaligned continuation lines, for example the second parameter line of lookupFailure, which sits one column off its opening parenthesis. Running the formatter therefore produces noise, and mixing it with real edits makes reviews hard to read. The files should match what the configured formatter produces, with no change in behaviour. Every error message a user sees when a table is malformed must keep exactly its current wording.

The table-model source reports malformed tables through tableError. It prints the message lines on standard output, then where the key stands in the table, and ends the run with status 1. Several call sites build these messages from long chains of string concatenation. Those chains run past the column limit the formatter enforces. The same is true of the tableError signature itself, and of the message in readValueList about a value outside 0 to the ceiling. It is true of the Particles parsing messages and of the KineticEnergyPerNucleon checks. One continuation of lookupFailure's parameter list is also misaligned by a column. Nothing here is a logic fault. The file simply does not match the formatter's output, so anyone who runs the formatter before an unrelated edit drags all of this into their change.

The cleanest fix is to take what the formatter produces rather than hand-wrap the lines in some style of my own. Hand-wrapping would drift again on the next format run. Where a call like tableError(src, K, {...}) no longer fits, the formatter breaks it after the opening parenthesis and indents the arguments. I accept that layout even though it looks a little different from the calls that still fit. In the energy-check error at the end of the loop, the formatter folds the message into an odd-looking column. I leave that as it comes too, because fighting it with manual breaks or format-off markers would cost more than it gains.

The real risk is in the message text, and the tests match those messages by substring. Most wrapping only moves the line break between `+` operands, which cannot change the result. The delicate places are the adjacent string literals the compiler joins, such as "A value outside is a broken table or a unit slip; it would enter the " followed by "dose-averaged ". Others are "\") the line needs another " followed by "quoted name, apart from the one before by a blank, for the ", and the two halves of the logarithmic-grid explanation assigned to why. Each literal must keep its trailing space, and the literals must stay in the same order, so the joined text is byte for byte what it was. I also keep the doubled space in "Error in  " where it already exists, since the tests may rely on it.

The same pass goes over the files that change with this one. The RBEManager limits table and its error stream are rewrapped. The lemTable and rbeGridImage test helpers are rewrapped, and rbeFloatMap's one-line body is split onto its own line. In lemTable the single long return expression becomes a sequence of appends driven by a betas flag. It still writes the beta rows unless the model is MKMPIDE, and the "# no beta rows" comment line in place of the proton beta row, so the generated table keeps the same line numbers. That matters because the test cases assert line numbers such as 3, 4 and 8.

The long rows of expected-message cases in the table-model test get wrapped as well. One comment there is realigned with the others. None of the expected strings change, which is deliberate: they are the proof that the messages did not move.

For verification, I rebuild and run the existing table-model and radiobiology-file tests unchanged. They pin down the exact message fragments, such as "Found: 3 Expected: 4", "value 2 of 4 (at 1 MeV/u) is nan" and "after name 1 (\"proton\")", together with the file line each message names. If those pass, and running the formatter again leaves the files untouched, the change holds.